When a warning panel ends with a confirm button, the start table tests check only the message text. They never check how the button looks, so a confirm button drawn in the wrong colour can slip through. The tests should also assert that the confirm button shows its expected green colour (#77d856) whenever a message is displayed.

Right now, tableCheck in TestStartTable looks at four things: the panel's visibility and the Frame_veil match whether the message is empty, when a message is present, Lable_warn carries that text, and the rows match. Nothing checks how Button_confirm is drawn. Other suites are gaining the same colour assertion through a shared helper, vexatest::buttonColour from support/panelcolour.h, which takes the window and the button. Using that helper here keeps the check the same everywhere. It is better than reading the stylesheet by hand in this one test.

The one-line if around the text check has to become a block, so that the colour check runs only when a message is shown. A hidden panel has no meaningful button colour, and the empty-message path should stay exactly as it is. I compare against "#77d856", the value the other suites expect, and pass w.start as the window, since the panel belongs to it. The row check and the panel hide afterwards stay as they are.